Every caller of LoadCost builds its own refusal message, so fonts, start pictures, blocks and resources word the same refusal differently and convert the bound in their own ways. Refusals should share one wording that always states the bound being checked and, where there is one, the file. Separately, AddModelFile reports whether the model file exists, and that result should go.

At the moment LoadCost takes a finished refusal string, and each caller puts it together by hand. StartPicture and DataKeeper cast the bound to u32 before calling UIntToString. The font tool appends its file with no quoting of its own. The blocks check builds yet another phrase. Nothing keeps the wordings the same, and the u32 cast would cut off a bound larger than that type holds. I'll have the constructor take only the varying part, a set and its verb such as "fonts: their pictures take", plus an optional file. It then builds "Incorrect … more than N bytes once loaded", adding ` in "file"` only when a file is given, and formats the u64 with std::to_string. I'm keeping the verb in the caller's phrase because pictures "take" while a start picture "it takes", and a fixed verb would read badly.

AddModelFile's bool is probably ignored, so I'll make it void. A missing file, or an unreadable .srf, then simply costs nothing. I'll document that in the header.

Every caller has to move to the new signature. The font tool should pass its path and the start picture its data path. Tests should pin down the exact text both with and without a file.